The test server can't be made to send a QUIC Retry the way many compliant servers do. Client code that mishandles Retry therefore goes untested against it. Users want a command-line option that makes the server behave this way, listed in the usage comment beside the other compliance quirks.

Right now main parses flags into options. A handful of them toggle fields on options.quirks so the server mimics legal but less common behaviour of other compliant servers: silent QPACK streams, unknown types, reordered settings and goaway. Retry has no such switch, so the server never exercises a client's Retry path. The fix that fits the existing pattern is another quirk flag, "--retry", setting options.quirks.retry. I'll also add it to the header comment line that groups these quirks, so the usage text stays accurate. I'm keeping it as a boolean toggle with no value, like its siblings. It should not become a separate option outside quirks.

Elsewhere, the quirks struct probably needs a retry field defaulting to false. The connection-acceptance code probably needs to send Retry and validate the echoed token when that field is set. Both still need a look. A test should start the server with --retry and check that a client sees a Retry and then connects. It should also check that without the flag no Retry is sent.